The streaming tests check that audio flows at each rate, but nothing checks what the output mixer does to the sample values on their way back. With the default routing, each output takes its own channel at unity gain. The mixer halves each 24-bit sample toward zero and then doubles it, so odd values lose their lowest bit. We want a test that pins this down end to end. It should prove that every returned frame matches the ramp after that rounding, so any change in mixer arithmetic or routing shows up.

The existing Streaming suite is parameterised over rates and only runs the rig. I want a separate test that runs full speed at 48000. It should set the routing matrix with byte 0 cleared, which gives the mix where each output comes from its own channel. It should set mixer fractions so left takes channel 0 at 1/1 and right takes channel 1 at 1/1, with every other fraction 0/1. The expected value per sample is the 24-bit ramp value sign-extended, divided by 2 with truncation toward zero, then multiplied by 2. I put that in a small helper. Received words carry the sample in the upper 24 bits, so the comparison shifts the expected value left by 8.

The awkward part is that the round-trip latency is unknown. I take the first frame received after a 300 ms warm-up. Its channel 0 value, shifted right by 8, tells me the ramp position, up to the lost low bit. So I try both v and v+1 as the ramp index, derive the latency from each, and accept if either makes every later frame match on both channels. Before comparing, I require more than 20000 frames after that point, so the check isn't vacuous.

A test that only ever saw even samples would pass whether or not the mixer rounds, so I also count odd channel-0 ramp values in the compared range and require at least one. I'm assuming the ramp's channel 0 value near that point is positive or near-linear enough that the v / v+1 guess covers it. Negative values truncate toward zero, and the mixed helper models that. The test needs the rig's routing and mixer-fraction setters to exist as used.